In the results view, the mean temperature difference (CMTD) always appears as a raw kelvin value, even when the US unit system is selected and every other result follows it. Its label also needs to read °F in US units and K in SI. Dimensions in inch mode come out as bare decimal inches from a plain division, while other outputs show inches through the shared inch formatting. CMTD should be given in the display unit's degree, with no offset applied because it is a difference. Inch dimensions should look the same everywhere, so readers can compare results across screens and exports.

Today ergebnisAnzeigen writes e.cmtd straight into hd::Cmtd with two decimals. That value is in kelvin, so a US user sees a kelvin difference next to velocities already converted through anzeige(). The obvious route, calling anzeige with eg::Temperatur, would be wrong. A temperature conversion applies the offset, and a difference has none. So I want a helper that divides kelvin by the display unit's factor and nothing else. That is temperaturdifferenzAus, placed beside ausBasisEinheit. It takes the position from anzeigeEinheitPosition, which I pull out of DialogSpec::anzeigePosition so both callers share it. If the unit is missing or its factor is not positive, the value stays in kelvin. A missing group gives position 0.

The label has to agree with the number. The Celsius degree has the kelvin's factor, so its name should be "K", not "°C". For that, temperaturdifferenzName falls back to the kelvin unit's name whenever the factor is 1. CBerechnungDlg's unit labels and DialogSpec's Lmtd/Cmtd fields need the same treatment, or one screen will disagree with another.

For the dimensions, the existing code divides by kMmJeZoll and prints with "%g". I replace this with a small lambda that keeps "%g" for millimetres and otherwise uses zollText. masseText in the export moves to zollText too, so both paths format inches identically.

A test should pin down three things. Forty kelvin gives 40 in system 0, named "K", and 72 in system 1, named "°F". Position TemperaturK is named "K". An unknown group yields position 0.